A backslash in a file name passed through the Windows file API should separate folders just as a slash does, but today it is not treated as a separator. The fix must not break double-byte Big5 names such as 佢, whose trail byte is 0x5C, the same value as a backslash.

Right now fileNameFromWide checks for a lone surrogate, reporting ERROR_INVALID_NAME, and otherwise hands the wide string straight to bytesFromWide with CP_UTF8. Backslashes are never translated, so a Windows-style path probably reaches the host file system with a literal backslash inside a name instead of as a folder boundary. The obvious shortcut is to swap 0x5C for '/' in the narrow string on the A entry points. That would cut 佢 (CA 5C) in half and corrupt the name. So I map u'\\' to u'/' in the UTF-16 form after the code-page decode. There every code unit is a whole character and no trail byte can look like a separator. I take the parameter by value so I can rewrite a copy in place. The lone-surrogate check still runs first.

The test should create "<folder>\" followed by the Big5 bytes CA 5C and ".txt" through CreateFileA. Then stat on folder.file("佢.txt") must succeed. That one test shows both that the backslash separates folders and that the trail byte stays part of the character.